The leak checks that open and close a window or editor fifty times sometimes take their thread and file counts while a just-joined thread is still listed under /proc/self/task. That gives a false mismatch. Every such check should count only once recently joined threads have left the task list, the same way each time.

Today ProcessCounts only offers now(), which reads /proc/self/task, /proc/self/fd and mallinfo2 once. The window test works around this inline. For its baseline it loops in eventually, taking reads 20 ms apart until the thread count repeats, but it ignores files. For its final count it waits until the counts equal the baseline, so that read is bound to the value it is checked against. The X server test calls now() directly both before and after its fifty rounds, so a thread still exiting there gives a false failure.

I'll add a static settled() beside now(). It takes reads 20 ms apart until two agree on both threads and files, or eventually gives up, and then returns the last read. Settling on stability rather than on the expected value keeps the final EXPECT_EQ meaningful. Both tests then use settled() for before and after. The header comment changes to say that settled is used instead of now.